The two-lane value type is named as if it only carries a left/right channel pair. The clocked delay needs the same lane-wise arithmetic for a feedback/line pair, and it currently writes that out by hand in per-lane loops. The type should get a neutral name and be reused there, so there is one implementation of two-lane math instead of two.

StereoLanes is a pair of doubles with element-wise arithmetic. The anti-alias filter's biquad sections and the state variable filter use it for left and right. ClockedDelay has its own Pair, a std::array<double, 2> holding feedback and line. Because of that, its Catmull-Rom Cubic is templated on a lane count N and loops over k for every coefficient and every evaluation. readAt also wraps a single double as Cubic<1>. The "stereo" name is what keeps the delay from reusing the type, since its lanes are not channels.

I'll rename the type to TwoLanes everywhere it appears: this header, the filter sources, the state variable filter, SignalPath and the benchmark. Then ClockedDelay can alias Pair to it, and Cubic can be templated on the value type, so readAt uses Cubic<double> directly on the history. I need to check that TwoLanes supports the double-times-lanes and lanes-minus-lanes forms Cubic relies on, and that the old header name has no remaining includes.

The grouping in at() and atOne() has to stay the same so results are bit-identical, including the exact t == 1 shortcut. Tests should pin delay and filter output against the earlier values.